The test file covers one scenario twice: a listed folder is swapped for another folder between building the list and deleting. One copy sits in the non-Windows section, the other in the Windows section. The two bodies are almost identical and already differ in names and in what they check, so a fix to one can easily miss the other. I want a single test that runs on every platform and differs only in how the swap is done. It must still check that the outside folder's content survives, that the moved original is untouched, and that nothing is reported deleted.

Right now the conditional section that holds the link tests and DeepTreesAreRemoved ends with an #else branch. That branch holds FolderReplacedAfterTheListing, the Windows version. The non-Windows branch has FolderSwappedForALinkAfterTheListing. Both tests make "outside" with f.txt containing "outside", and a root "w" whose "a" holds f.txt containing "inside". Both build the list with includeSubfolders and continueOnError, swap "a" out, and expect DeleteAll to fail with zero "Delete successful" records. They differ in only two ways. The Linux one renames "a" to "moved" and puts a symlink to outside at "a". The Windows one moves "a" aside with MoveFileA and then moves outside itself into "a", because Wine cannot create a junction or Windows link and follows Unix links regardless of how the file is opened.

The other difference is the first content check. Linux reads outside/f.txt. Windows reads root/a/f.txt, since outside no longer exists under its old name after the move. That second form works on both platforms. On Linux, a/f.txt resolves through the symlink to outside's file, so checking it still proves the outside content is intact. So I can use a single assertion on P(root, "a/f.txt") equal to "outside" and avoid branching the checks.

I'll close the platform section with #endif right after DeepTreesAreRemoved, so that section keeps only the tests that truly need Unix links. Then I'll add one test, FolderSwappedAfterTheListing, after it. The setup, BuildList call and assertions are shared. Only the swap sits under #ifdef _WIN32: the two MoveFileA calls on Windows, and rename plus symlink otherwise. The Linux swap keeps ASSERT_EQ against 0 and the Windows one keeps ASSERT_TRUE, which matches each API's return convention. I'll merge the comment too, explaining both swap methods and why Windows uses a real folder move. This also removes the trailing #endif that used to close the #else branch after the Windows test.

I thought about keeping two tests and sharing a helper for setup. A helper hides the sequence that matters, though: list, swap, then delete. Having one test with a small #ifdef at the single point where the platforms differ keeps it readable. It also keeps both platforms checking the same outcomes.

Edge cases stay as before. The "moved" folder must still hold "inside", which shows the cleaner didn't follow the renamed original either. DeleteAll must return false, and no file may be reported deleted, even though the path names match the listing. On Windows, the test depends on MoveFileA being able to move a folder into the tree, and that works because both folders sit under the same scratch directory. Nothing outside the test file should need to change. The cleaner's behaviour isn't touched, only how the test covering it is organised.